When the copier's file work goes through std::filesystem, a failure comes back as a std::error_code. The copier has no way to turn that into the same one-line reason it gives for other system failures. On Windows, a code from the system category has to keep its meaning and must not be read as an errno value. I want filesystem failures reported with the same wording as the rest.

The header already describes a SystemError as either an errno value or, on Windows, a GetLastError code. It provides lastErrnoError and lastSystemError, and reasonFor turns a SystemError into a line without a final period. The reworked copier probably reports through reportFileError with a SystemError, and its destination and writer code will likely use std::filesystem. That code returns std::error_code, and none of the existing helpers accept one. I am adding a conversion from std::error_code and including <system_error> in the header.

The catch is on Windows, where std::filesystem sets codes in std::system_category with Windows error numbers. On Windows I map that category to Kind::windowsCode. Every other category, and every code on POSIX, becomes an errnoValue. This works because on POSIX the system category is errno-based, and generic_category is errno everywhere. A test should cover both sides: on Windows, a system_category code should keep its Windows reason, and a generic_category code such as ENOENT should read as "No such file or directory".